When a screen sends a request and collects the reply on a later timer tick, a pause longer than the one-second collection bound can make the link give up early and return a short reply. The reply should come back whole whatever the delay between sending and collecting, because the bound is meant to limit only the collection itself.

The screens call SendRequest and then CollectResponse a timer tick later. The wall time between the two is time the transmitter already spent answering, so by collection the reply is probably sitting in the port complete. If the link's one-second limit (Link::kLongestCollection) is counted from somewhere before the collection starts, for example from the send, then a long pause uses up the bound before a byte is read. The collection then stops early and is counted as capped. The right measure starts the clock when CollectResponse begins. I don't want to widen the bound or drop it, because it still has to protect against a transmitter that never stops talking. I need to check where the timing is taken in Link and in the port reads.

The test uses the in-process simulator. It opens the device, requests nine registers from unit 1 with function 3, and sleeps past the bound plus a margin. After collecting it asserts that receivedCount is 23 and that cappedCollections stays zero. Twenty-three is probably the full frame: nine registers at two bytes each, plus address, function, count and checksum. A zero cap count shows the limit did not cut the collection short.